TRzButton and TRzBmpButton each carry their own copy of the logic that answers a "group button pressed" message. That logic decides whether a fellow button comes up and copies the pressed button's AllowAllUp to it. The two copies can drift apart. I want one shared behaviour for both classes, with no change in what users see.

Right now both Dispatch handlers do the same thing. They cast LParam to their own class and skip the message when the group index differs, when the sender is self, or when the sender is null. If the sender and self are both down, self goes to down_ = false and state_ = bsUp and is invalidated. In every case that gets past the skip check, self takes allowAllUp_ from the sender.

I'll move this into a header-level function template over the button class. It reads the sender's state only through its Down() and AllowAllUp() accessors. It changes only the down, state and allowAllUp references it is handed, and it returns whether self came up. Keeping Invalidate() in the caller keeps painting out of the shared code. I prefer this to a common base class, because the two buttons probably derive from different controls.

The order of the checks and the null-sender check have to stay exactly as they are. A test should pin down three things: AllowAllUp spreads within its group and not to another group, a fellow that is down comes up with state bsUp, and with AllowAllUp set the last button that is down can be raised.